The command-line sender and the window don't agree on how a port is chosen. When rq204-send is run without --port, it should take the same default as the window: ports 1 and 2, tried in that order. It should keep the first one that opens and send through it, without closing it and opening it again. A --port value that is neither a port number nor a device path, such as "abc" or an empty string, should be rejected as a usage error with a clear message. Today it is quietly treated as some port. Both paths must look up port numbers against the same reading of the host's ports.

Right now, `selectPort` either names a device path or calls `setCommPort(readPortNumber(...))`. The control then turns that number into a device through its own port lister each time it opens. `selectPort` also sets handshaking to None, the 2400,N,8,1 line and an input buffer of 4096. `probePorts` runs a small `probe` helper for ports 1 and 2. The helper opens the port, records the error only if `comm.device().path` is non-empty, and rethrows. On success it lists the port and closes it again. The loop swallows the rethrown error. Probing always closes every port it opens, which suits the window's start-up but not a one-shot sender.

SerialControl is being reshaped. It no longer holds a lister, a handshaking mode or a buffer size, and `setCommPort` now takes the `PortDevice` the number stands for. Because of that, the port selection has to do the lookup. I'll pass a `HostPorts` reading into both `selectPort` and `probePorts` and resolve each number with `portAt`. A number the host doesn't have gets an empty `PortDevice`, so the open should fail with a SerialError as before. This way one reading serves the probe and any later selection, and tests can hand in fake ports instead of swapping a lister on the control. The line settings move into a named constant, `DeviceLine`, so the command and the window share the same text. The handshaking and buffer calls go away, and a comment says why.

For the sender, I'll reuse the probe with a `keepFirst` flag instead of writing a second loop in the command. That keeps the 1-then-2 order in one place. With the flag set, the first port that opens is listed and the loop breaks before `setPortOpen(false)`, so port 2 is never touched. I'm inlining the old helper, which removes the throw-and-swallow dance. The "worth telling" test becomes whether `portAt` found a device, instead of reading back the control's device. If both ports fail, `failure` holds the last refusal from a real device. If neither number exists on the host, it stays empty.

Command-line validation sits beside the selection rules. A number, with whitespace allowed around it, or anything `namesDevicePath` accepts is fine and gets an empty answer. Blank text gets its own message. Anything else is quoted through `shortened` so a long argument doesn't flood the message. The window's port box keeps its looser reading, and the header should say so.

The window's callers of `selectPort` and `probePorts` need to pass their host reading. The send command probably needs to read the host's ports once, check `--port` up front and exit with the usage status, and call `probePorts(..., true)` when no port is given. Tests should pin down these points. With `keepFirst`, the port stays open and port 2 is not opened once port 1 succeeds. A number absent from `HostPorts` leaves `failure` empty, while a present device that refuses fills it. " 3 " and a device path pass validation. "" and "abc" get the two distinct messages.